The CreateDB tests cover the case where an old backup already sits next to the current database in two separate test functions, one for answering No and one for answering Yes. Most of the setup and checks are copied between them. Only the "No" case checks that nothing is written to the log, and the "Yes" case does not. I want a single data-driven test that covers both answers. Both answers should be held to the same checks: the return value, the backup contents, the current database, an empty log, and the question being asked and answered.

Today keepingTheOldBackupTouchesNothing and deletingTheOldBackupReplacesIt each build a TestEnv. Each writes "current" into korvel_data.mdb and "old backup" into korvel_data_backup.mdb in the program directory. Each expects the backup question with YesNo buttons and a Critical icon. They differ only in the answer and in what they verify afterwards. With No, CreateDB returns false, both files keep their bytes and the log is empty. With Yes, CreateDB returns true, the backup now holds "current", and the database path holds a new database. The Yes path never checks the log, which is an accidental gap and not a deliberate difference.

The cleanest shape is Qt's data-driven test. A _data function adds a single bool column, replace, with rows "kept" (false) and "replaced" (true). The test body fetches it and picks the dialog answer from it. It compares CreateDB's result straight against replace, and expects the backup's bytes to be "current" or "old backup" accordingly. Only the state of the current database needs a branch. When replacing, isNewDatabase must hold. When keeping, the file must still read "current". I considered a shared helper that takes the answer, but a data table fits the pattern these tests already use elsewhere. It also gives each case a readable row name in the output.

Moving the log check out of the branch means the replace path now also has to leave the log empty. I believe a successful create with a backup writes nothing there. That is worth confirming when I run it, since this tightens the test rather than just folding it. I'll hoist the current database path into a local next to the backup path, so both branches name it once.

The private slots declaration must swap the two old slot names for the new _data and test pair. The order stays beside previousDatabaseBecomesTheBackup. A short comment above the data function records what each answer means, since the row names alone are terse.

In both rows the test should pin down several things. The question text is kBackupQuestion followed by the backup path. The buttons and icon are unchanged. The return value follows the answer. The backup is either untouched or replaced by the previous database's bytes. The current file is either untouched or a new database. No log output appears. Every expected dialog is answered.